Loading the data tables is slower than it should be. Every line of a table file is copied into its own string, even though most tables are only read for lookups and field comparisons. I want tables loaded for lookups to skip those per-line copies. Line splitting must give exactly the same rows as now for LF, CR LF and lone CR line endings.

Today SplitLines walks the text with find_first_of for either CR or LF. It copies each line out with substr and steps past a CR LF pair as one break. The copies are the cost: a table read only for lookups briefly holds every line twice while loading. I am adding a splitter that returns string_views into the caller's buffer. SplitLines then just materialises those views, so there is one splitting routine and the two paths cannot drift apart. The views are only valid while the buffer lives. So the lookup-oriented table has to keep the bytes alive itself, probably through a shared pointer, and fall back to owned Lines before any edit. For the scan, I search for the next LF with memchr and then look for a CR only inside that stretch, because LF and CR LF files are the common case.

The edge cases must match the old loop. A lone CR ends a line. CR directly before LF counts as one break. CR CR LF still gives an empty line. Text without a final break keeps its last line. A trailing break adds no empty row. A test should feed mixed endings through both the old splitter and the new one and check that the results are identical.